Some source files don't match the project's formatting style. There are stray blank lines after the includes, wrapped calls that now fit on one line, and over-long lines that aren't wrapped. I want everything brought into line with the formatter so diffs stay clean and reviewers aren't distracted by whitespace noise.

In AnalizatorUrlaModelu, there's a doubled blank line between the includes and the anonymous namespace. Also, in znajdzObiektZawierajacyURLISprawdzCzyURLJestRowny the sprawdzFasolki call is split across two lines even though the formatter's current column limit lets it fit on one. Both look like leftovers from an earlier formatting setup. Neither changes behaviour, since the arguments and the order of statements stay exactly as they are. I'll run the formatter instead of editing by hand, so the result is whatever the tool produces and later runs won't undo it.

Other files need the same pass. Archiwum.cpp has a long lambda and a wrapped ternary to reflow. Some tests have long struct initialisers and lambdas to rewrap, plus an include that's out of order. There's no logic change, so no new test is needed. The existing tests should still build and pass without changes.